The backtest window tests have grown heavier than what they check. One test builds its strategies through a wrapper lambda that only forwards its arguments. Another exports every odds set with both decimal separators inside a nested loop. A third describes each out-of-date change as a labelled pair of separate "change" and "back" callbacks. They are hard to read and slow to extend. I want the same behaviours pinned down in a shorter, plainer form, with no loss of what matters:

- the windows book what jouer books,
- both odds sets and both separators export correctly,
- every choice marks the figures out of date and the export refuses them.

In EveryRacePlayedBooksWhatJouerBooksInTheWindows, a local lambda called strategy takes five arguments and returns a BacktestStrategy built from them. It adds nothing over the aggregate itself. Each Case can hold a braced initialiser for its BacktestStrategy member directly, in the same field order: count, profit, rounding mode, odds set and offset. The six cases and their separators stay exactly as they are. Only the wrapper goes.

TheWindowTakesTheMainWindowsChoicesAndShowsBothOddsSets currently loops over PMH and PMU. For each set it checks that window.RowsOf(set) has as many rows as RunBacktest gives. It then picks the export set and exports twice, once per separator index, before resetting cboSeparateur to 0. I want each set exported once. PMH goes with separator index 0, the decimal comma, and PMU goes with index 1, the point. Both sets are still exported and compared against BacktestCsv, and both separators are still exercised, just spread across the two sets instead of multiplied by them. I drive both combo boxes from the same index and pick the expected character with ".,"[1 - index]. That gives ',' for index 0 and '.' for index 1, matching the old separator == 0 ? ',' : '.' mapping. The csv path can be computed once before the loop, and the explaining comment moves above the loop.

The trade-off is real, and I accept it knowingly. The separate row-count assertion on RowsOf disappears. The cross combinations PMH with a point and PMU with a comma are no longer exported. A row-count mismatch should still surface, because the exported CSV would differ from BacktestCsv of the fresh run. That holds only if the export writes what the window shows, which I believe it does but should confirm. The separator choice looks independent of the odds set, so one pairing per set should suffice.

In TheResultsShownAreAlwaysThoseOfTheFileAndTheChoicesShown, each change is a struct with a label and two std::function callbacks that mostly differ only in the value set. A single std::function<void(bool)> per change expresses "turn the change on" and "put it back" in one line, with the value chosen by the flag. The values stay the same: chevaux 3/2, bénéfice "11"/"10", "dix"/"10,0", arrondi 2/0, valeurs 1/0, de 2/1, a 11/12. The "no profit" case keeps a comment, since it is the one whose intent is least obvious. Failure messages then stream the index instead of a name. That is slightly less telling, but the array order lines up with the source, so a failing index still points at one line. Iterating with std::size over the array keeps it correct when entries are added.

The same tidy-up reaches nearby test support. The Journal test for a line cut short can fold into the created-and-appended test. After the two initial entries, the partial line and a further append should give exactly one note and three entries, with the last one being the 09/12 play. LocalHttpServer::Requests and its requests_ bookkeeping probably have no remaining callers and can go, but I should search the project before removing them. ReasonOf can become a map lookup that keeps the "Status" fallback.

The tests should still pin down several things. Every listed window strategy books exactly what jouer books under its own separator. Each odds set's CSV matches a fresh RunBacktest over races 1 to 40 with its paired separator. Every single choice marks the results out of date and shows lblPerime. Each refused export emits exactly one message, the last being BacktestExportOutOfDate. Putting each choice back clears the mark, and no bilan.csv is left on disk.